When a trace is converted with the wrong frame format for the chosen port, ornpcap stays silent. It produces a capture full of misparsed frames, and nothing tells the user that the `-f` choice is likely the cause. After a run, standard error should also say when the converted port's frames look like a different format than the one given. The message should name the likely format, how confident the guess is, and the `-f` value to use instead.

Today `diagnose` gets only the input name. It reports one of two things: a trace fault, or a block stream that ended by its trailer with good blocks still behind it. `report` passes that name through from `settings.inputName`. Neither function knows which frame format was requested or which port was filtered, so a format check has nothing to compare against. I'll pass the `ConversionPlan` into both instead of adding loose parameters. `diagnose` then reads `plan.format`, `plan.filter.port` and `plan.trace.name` from one place. This also removes the need for `report` to reach back into `settings`. I still need to confirm that `plan.trace.name` always holds the same name `settings.inputName` did, so existing fault messages don't change.

The check is a separate `if`, not another branch of the fault chain. Frames read before a fault can still show the format is wrong, so both warnings may print. It compares `outcome.frames` with `plan.format` through `looksLikeAnotherFormat`, and only then calls `diagnostics::frameFormatLooksWrong`. That function writes "the frames of port %u look like %s (confidence %.2f), not %s: use -f%d". I still have to check how the guess behaves when no frames were seen or the confidence is low. It must not warn on an empty or ambiguous sample. Exit codes stay as they were, because the warning only writes text. Tests should pin down three cases. A wrong `-f` gives the warning with the right port, names and `-f` number. The right format gives no warning. A faulted trace can give both messages, with the exit code still taken from the fault.